The text comparison window's menus should always match what the window can actually do. Before anything is compared, "next difference", "previous difference" and "save all" should be disabled. After a comparison, the difference navigation and "find next" should be available. Undo should stay disabled until something is edited, and "save all" should become available once a side is modified. The sync-scroll item should carry a check mark that follows its current state. We need these states covered by tests that also run under Wine, where another process cannot read a window's menus.

Our existing window tests drive the text window from the test fixture by sending it messages. Checking menu states from an outside process, the way a UI automation tool would, does not work under Wine, because menus cannot be read across processes there. Menu states are therefore the one piece of window behaviour we cannot pin down from outside. The cleanest approach is to have the window set enabled, grayed and checked states when each popup is about to open, on WM_INITMENUPOPUP. Updating them eagerly whenever the comparison or edit state changes would also work, but it would scatter the logic across many places. Preparing states on open keeps it in one spot and always reflects the current state. I probably need to check the window's message handling to make sure the popup preparation is wired up.

For the test, I fetch the submenu by position from the window's menu bar. I send WM_INITMENUPOPUP for it just as Windows would when opening it, then read the item with GetMenuState by command. Position 0 holds the side/save items, 1 holds the edit items and 2 holds the view items. I need to check that these positions match the menu resource. The test checks the state before Compare(), after Compare(), and after Edit(1). It covers both difference navigation items, "save all", undo, "find next", and the sync-scroll check.

One edge case is that toggling ID_VIEW_SYNC_SCROLL through WM_COMMAND probably changes a shared setting. So the test toggles it off, confirms the check mark disappears, and then toggles it back, so later tests are unaffected. Undo must be grayed right after a comparison, because loading the files is not an undoable edit.